The archive check is slow on large packages. Every entry gets new memory of its full size, which costs page faults, and one big entry can end up running alone on a single thread at the end. I want the check faster and still just as strict. The same problem messages must still be reported per entry, including for damage deep inside a large entry and for a stated full size that is too large or too small.

Today InflateRecords hands out record indices in table order from an atomic counter and skips the unmarked ones. For each record it inflates the whole entry into a freshly allocated buffer of the entry's size. I plan to first collect the marked records and sort them largest first by fullSize, so a big entry does not start last. Each worker then keeps one reusable buffer and checks its records piece by piece through a new routine. Once the data is streamed, the full output no longer exists in memory at once, so the size and integrity checks have to hold across piece boundaries.

That makes the current test sample too weak. big.bin is 20000 bytes, which probably fits in a single piece, so the piece loop never runs more than once. I'll grow it to 600000 bytes so it spans more than one piece. The "full size too large" and "too small" cases then poke 600001 and 599999. The expected message for the too-large case becomes "inflates to 600000 bytes", and the too-small case still expects "does not inflate".

I also want a case that damages a byte well past the first piece. The test reads the record's data offset and compressed size with LoadLE32 at RecordOffset(1) and RecordOffset(1)+4. It flips one bit three quarters of the way into the compressed data and expects "does not inflate". That pins down that the chunked check keeps reading to the end instead of stopping after the first piece. The byte-order header and the LoadLE32 using declaration come in for this.